Writing files on the Linux shell side is done ad hoc with QSaveFile. Each caller reports failures its own way, or not at all. When the shell's recent-documents file cannot be opened for writing, nothing is logged. When a later step fails, the warning names the file but not the reason. The rewrite helper's warning is worded differently from the rest. Whole-file writes here should behave and report the same way as elsewhere in the project. A failed write should leave the old file intact and log the path, the reason, and that the file keeps its previous contents.

Today `rewriteFile` opens a QSaveFile, writes the changed bytes, commits, and on failure logs "cannot write" with the path and `errorString()`. `XdgShell::addRecentDocument` also uses a QSaveFile, opened Unbuffered. If the open fails it returns without a word. It sets owner-only read/write permissions only when the file did not exist before. A short write or a failed commit logs "could not save" with just the file name. The other code the project writes with (document defaults, ini saves, extracted resources, the registry hive) is moving onto a shared whole-file writer in `platform/whole_file.h`. These two spots should use it too, so one place decides how a whole file is written and what a failure means.

For `rewriteFile`, the one-shot `WriteWholeFile(path, bytes, &error)` fits. It already has the bytes in hand and only needs a yes or no and a reason. For the recent-documents file, the permissions matter, so I use the `WholeFile` object and pass owner read/write to `open`. Open, write and commit then fail through one branch with one message built from `errorString()`. Two things still need a look. Probably `existed` no longer feeds anything at this spot, so I should check whether it is still used earlier. I also need to confirm what `WholeFile::open` does with permissions when the file already exists, since the old code deliberately left an existing file's mode alone.

Both warnings take the same wording: "cannot write %s (%s); it keeps what it held". A test should fail the write, for example into a read-only folder, and check three things: the old content survives, the return is false, and the warning names both path and reason. A second test should check that a newly created recent-documents file ends up owner read/write only.